The splitting-tree diagram labels its top node by appending the equivalent-nucleus count straight onto the group name. For a group whose name ends in a digit, such as CH3 with count 3, this reads "CH33". Letter-only groups should keep the compact Pople-style form (B2). Digit-ending groups should show the count unambiguously.

In drawTree, the label above the first vertical line is the UTF-8 group name with QString::number(tree.count) appended whenever the count exceeds 1. That works for a label like "B" becoming "B2". When the group name already ends in a digit, the two numbers run together, so "CH3" with three nuclei becomes "CH33". That looks like a different formula. The label is then centred using metrics.horizontalAdvance(name), so whatever text I build is still centred correctly.

I keep the plain suffix for names ending in letters, because that matches Pople notation. For names whose last character is a digit, I append " (3H)"-style text instead, built from the count. An empty group name never counts as ending in a digit. Counts of 1 still get no suffix in either case. A test should check that B with 2 gives "B2", CH3 with 3 gives "CH3 (3H)", and a count of 1 adds no suffix.